Exporting a drawing to DXF builds the entire file in memory before anything is written. For very large drawings this makes memory use grow with the size of the drawing. The writer should instead pass its output on in pieces as it goes. Separately, it should be possible to run a pass that writes nothing and only learns which handles the writing would give out.

Today EscritorDxf appends everything to m_dados, and the caller gets the whole buffer at the end through tomaDados, optionally with a header placed in the room left by m_folga. A large drawing therefore sits whole in memory, and then possibly a second time when it is copied out. I mean to let the caller register a sink taking a QByteArrayView plus a chunk size. Whenever the buffer passes that size, the writer hands the bytes over and clears them, and a final descarrega() pushes whatever is left. I prefer a std::function to a QIODevice because it keeps the writer free of I/O and lets tests collect the chunks. I also mean to add a counting mode, soContaHandles, so the export can learn which handles are handed out before the real write. That matters because handles are taken above the drawing's handles from m_semente.

In the .cpp, codigo and the other appenders need to check m_parte after writing. They also need to skip appending when m_soConta is set, while still advancing the handles. One open question is how tomaDados with a front header interacts with streaming, since the front can't be prepended once earlier bytes are gone. The callers need a look. Tests should pin down that the concatenated chunks equal the unstreamed output, and that the counting pass yields the same handles as the real pass.